The file list's cell and its item view each carry their own copy of the thumbnail logic. Both decide which file categories get thumbnails, look in the image cache, request and cancel thumbnails through the session proxy, and check and cache the answers. The copies have already begun to drift: the item view cancels its earlier request before checking whether the file has a thumbnail, while the cell checks first. I want one shared place for this, so that both views decide, request, cancel and accept thumbnails the same way. A future fix should then need to be made only once.

Today `KZFileInfoItemView` and `KZFileInfoCell` each define `hasThumbnail`, which is true for `m_category()` values 1, 3 and 4. Their `thumbInMemory` asks `KZImageCache` for the record's image. Their `loadImageFromCacheOnly` calls `requestThumbDelegate` on the session proxy with `kThumbSide` for both sides, and their `cancelLoadImage` cancels a non-zero `m_reqID` and resets it. Their `kzSessionRequestThumb` clears `m_reqID` when the id matches and drops answers whose `nid` differs from the current record. It then decodes the bytes, shows a non-null image and writes it back to the cache. The cell keeps its `hasThumbnail` as a private static in its header; the item view keeps it in an anonymous namespace.

I am moving all of this into a new `KZThumbnails` helper. `cached` takes the file info pointer. `request` takes the delegate, the file info, the side, the cache-only flag and a reference to the caller's request id. `cancel` takes the id reference. `accept` takes the file info, request id, nid, bytes and id reference, and returns the decoded image. I chose a small set of free functions over a shared base class because the two classes already have different bases, and the request id and `setImage` stay naturally per view. Passing `m_reqID` by reference lets the helper own the rule that the id is cleared when its answer arrives or when it is cancelled.

The ordering difference needs care. The item view cancels before checking `hasThumbnail`, so a reused item drops the former record's request even when the new record has no thumbnail. Since the item view will call `request` with no guard of its own, `request` has to cancel first, then check for a null record and the category, and only then issue the request. The cell keeps its own early return, now through `KZThumbnails::hasThumbnail`, before calling `request`. Its behaviour therefore stays as it was. `accept` must clear the id even when the nid does not match, as the current code does, and return a null image when the record is gone, the nid differs or decoding fails. Storing into `KZImageCache` moves inside `accept`, so callers only call `setImage`.

Beyond the two implementation files, the cell header loses its static `hasThumbnail` declaration. The item view no longer needs the `KZImageCache` and `KZSessionProxy` includes. Whether the cell's implementation still needs them for other uses needs a look before I drop them there too.

Tests should pin down several things. Only categories 1, 3 and 4 are eligible. A null record yields no cached image and no request. A second `request` on the same id cancels the first. `cancel` resets the id to zero. `accept` clears a matching id but ignores answers for another nid. A successful `accept` both returns the image and makes it available to `cached`.